The Print command's options dialog does not look or behave like the rest of the app's forms. Its title, captions, default selection and layout are wrong. It offers every report whatever window is active, including gauge settings, which only make sense from the dive computer window. Choosing a report opens the system printer dialog straight away, and most reports print nothing. Users should get the familiar "Printing Options" form, with "Dives List" preselected and with choices that do not apply greyed out. Each report should then open in a print preview with a proper title, so it can be checked before it goes to paper.

Today PrintOption builds a plain vertical column of radio buttons through a shared AddChoices helper. The buttons are "Logbook page", "Dive details", "Dives list", "Personal information" and "Gauge settings", with ids 1 to 5 and the first one checked. accept copies checkedId into gv.PrintChoice. After that, ChoosePrinter runs a QPrintDialog, or an installed test hook, and reports whether it was accepted. The report functions it guards, PrintDiveDetails, PrintDivesList, PrintPersonalInfo and PrintGaugeSettings, are empty and take no printer at all. So the dialog is generic, nothing depends on the active form, and no report ever has anything to draw on.

I want the dialog to match the form it replaces. That means the title "Printing Options", a fixed size, and controls placed at fixed positions given in twips. A small Twips helper divides by 15 to get pixels. The buttons go in an Option1 array with OK and Cancel beside them, and the OK and Cancel captions are padded with blanks so they sit centred. The captions become "Dive data and graph", "Dive details", "Dives List", "Personal" and "Settings". "Dives List" stands first on the form but third in index order. I keep the array in index order so that index + 1 still gives the choice codes the main frame dispatches on, with 3 as the dives list. Reordering the indices to follow the layout would quietly break that dispatch, so the layout table carries the top positions instead.

Form_Load centres the dialog on the primary screen and disables "Settings" by default. When gv.ActiveFormID is Personal, DiveComputer or History, it also disables the logbook and details choices, and only DiveComputer enables "Settings" again. The preselected "Dives List" is never disabled, so the default is always a valid choice. SetChoice now takes a PrintOptionIndex rather than a raw id. It can still check a disabled button, so callers probably need to keep to what Form_Load allows. accept now walks the buttons and leaves PrintChoice at 0 if none is checked, instead of trusting checkedId.

The printing path changes from "pick a printer, then call a stub" to a report job. Each job carries a title, for example gv.DiverName + " - Logbook", and a routine that draws onto a Printer. RunPrintStep shows a PrintPreview through ShowModal, or hands the job to an installed runner. That runner replaces the old printer-dialog hook, so tests can capture jobs without opening any window. Doing it this way keeps the preconditions in the main frame. It also gives every report a single drawing entry point that both the preview and the real printing can use. PrintDiveDetails takes a printer but still draws nothing for now.

Other code has to follow. The header needs Option1, OKCmd, SmartUI1, the option index enum, kPrintOptions, ReportJob and the runner type. PrintFrm::PrintIt has to accept a Printer&. The dives-list, personal-information and gauge-settings jobs, and DrawReport, have to exist elsewhere, and the main frame's dispatch already expects them. AddChoices goes away, so DelimiterOption builds its own radio column inline and keeps the same captions, ids and default as before. The Global_Vars include path moves under shell/core.

Tests should check that each checked option maps to PrintChoice 1 to 5, and that "Dives List" is preselected. They should check which options are enabled for each relevant ActiveFormID, and that Cancel goes through reject. Using the installed runner, they should check that the logbook and details jobs carry the expected titles built from gv.DiverName.